The failed-write test for exporting the table, graph and report only works on Unix. It includes unistd.h, calls geteuid, and falls back to /proc when run as root. It also locks a folder through permission bits, which Windows ignores. As the program is being brought to Windows, this test has to build and fail writes reliably there as well as under root.

Right now failedWrite makes a QTemporaryDir read-only for its owner and writes into it. Root ignores those permissions, so the test uses geteuid to switch to /proc. Neither trick carries over to Windows: unistd.h and geteuid are missing there, and setPermissions with read and exec owner bits does not stop a file from being created in a folder. A more reliable way to make every write fail is a path whose parent folder does not exist. I will take dir.filePath("missing/x." + suffix). Opening that path fails for every user on every system, and I no longer need the include or the root branch. The final check still lists the parent folder for leftover "x.*" files. That folder does not exist, so the list is empty, which is what the test wants.

The error message probably shows the path in native separators, since the task-file test in another file now compares against QDir::toNativeSeparators. So lines[0] has to be checked against the native form of the path, not the raw forward-slash string. The test should still require exactly two lines, the file's name first and then a reason that is not empty.